Scrolling the customer list is quick block by block, but a jump far down a large book, or finding where a given customer sits in the current sort, still costs time that grows with how far into the list the row is. Each such step walks or counts every row before it. I want jumps and position lookups to cost about the same anywhere in the list, with the option of doing the preparatory work ahead of time, in small steps. Rows with missing name or sort values must keep their exact place in the order.

Today the Pager remembers the last row of each block it reads, keyed by position, and a read that starts after one of those rows seeks past it with a row-value comparison and skips only the gap. That helps sequential scrolling. A jump to a position with nothing read before it still falls back to OFFSET from the list's start, so it walks every earlier row. Only rows with no missing key are kept, because a comparison against a null is unknown. The free positionOf sums count(*) subqueries over index ranges: rows with a missing key, rows lower on a key, and then rows equal on every key with a lower id. That is also work proportional to the position.

What I need is a set of reference points placed at fixed intervals. I'll call it a ladder. It holds the keys of every rungStep-th row, and each rung is found by reading one row a step past the rung before it, so building a rung never skips more than one step. A far jump climbs the ladder until it reaches the target, and nearestBefore then picks whichever is closer, a remembered block end or a complete rung. The read skips at most one step from there. For callers who want to spread the cost, extendLadder adds a bounded number of rungs, one statement each, and returns false once the ladder reaches the end.

Rows with missing keys are the tricky part. A rung can land on such a row. I still keep it, because the ladder's index is its position, but I never read from it. I also want a seek that works when some values are null, so keysetAfter spells the condition out term by term. A term for a null key asks for IS NOT NULL, since anything present sorts after a missing value. A term for a present key uses "> ?", with the equalities on the earlier columns in front. When every value is present, it stays a single row-value comparison, which an index answers by a seek. It belongs in the header because other code, probably the search, wants the same condition.

For positionOf, the Pager first checks whether the customer is itself a rung. If not, it finds the first rung that sorts after the customer and reads the stretch of rungStep rows ending at that rung, then looks for the id there. That step needs an in-memory comparison that agrees exactly with SQLite: nulls first, texts compared byte by byte in UTF-8 as the BINARY collation does, then id. That is what sortsBefore does. If the ladder doesn't yet reach past the customer and isn't complete, I fall back to the old counting, which I move into countBefore unchanged. The free positionOf then builds a fresh Pager, which has no rungs, so it keeps its current behaviour.

Rungs and anchors go stale as soon as rows are added, changed or deleted. Reading total_changes() gives a cheap mark that moves with every write on this connection, and the book's lock keeps other programs from writing. Callers that keep a Pager alive will probably need to compare that mark and rebuild the Pager when it moves. I still need to look at those call sites. The sortColumn accessor helps them decide whether an existing Pager still fits the current sort.

Tests should use a small rungStep. Ids from jumps at many positions, including exactly on rung positions and past the end, should match idsAt. Pager::positionOf should equal the counted result for every customer, including ones with null keys, ties on both keys, a customer that is a rung, and customers in the final stretch once the ladder is complete. extendLadder should report completion correctly.